The byte arithmetic and text helpers sit under the app layer, yet lower layers rely on them. The filemanager book, photo and grouping code and the cleanup scan engines all reach upward into app/core for saturating addition and size formatting. These helpers should live in a shared UI-level core, so that lower modules stop depending on the app layer.

The book scan calls nimbara::app::addSaturating in two places: once for each walked file size and once for the running result.totalBytes. It includes app/core/byte_arithmetic.h and app/core/text_utilities.h to get them. The helpers themselves move to ui/core under the nimbara::ui namespace. So in this file I switch both includes to the ui/core paths, keep them in sorted include order, and change the two calls to nimbara::ui::addSaturating. The saturating behaviour does not change, so the totals should come out the same. The nimbara::shell::size_to_unit call stays as it is.

I could leave a namespace alias in app, but that would keep the layering tangle. Instead every caller gets the same rename: the photo walk, the grouping code, large_app_record, and the quick and large-file scan engines. storage_figures lives in app itself, so besides the include switch it only needs using-declarations for addSaturating, fractionOf and subtractSaturating. Existing tests for the scan totals should still pass. I should also build-check that no include of the old path is left.